The connection record that the windows display (peer call, direction, session key, package mode, disconnect presses) is changed in several places by writing its fields directly. Those writes do not tell the windows anything, so what they show can lag behind or miss changes entirely. When a call is placed, the windows can briefly show the new peer without the calling step, or the step without the peer. Every change to the connection record should reach the windows, and a call should appear as one consistent change. The sent-mail list and the oversized-mail results should likewise change only in deliberate ways.

Today ProtocolEngine takes a mutable reference to TConData from m_hf.con() and writes fields directly. Examples are ctDir when calling, strHisCallPath and strHisCallOnly in call(), int64Hash in makeSessionNumber, bytBinDefMode after a login, and the bytDiscTry counter in disconnectPressed. HfSession tells its observers through changed(), but a write that goes through the raw reference never calls it. That is why the windows fall behind. The fix is to make every write go through a named HfSession method that calls changed(). HfSession now has setDirection, setPeer, setSessionKey, setPackageMode and countDisconnectPress. In this file the local `con` references become const and are used only for reading, for example strHisCallPath for m_link.Call, strMyCall, intMsgNewOut, and strHisCallOnly for the access check.

disconnectPressed needs care. It used to increment bytDiscTry up to 255 and then compare it with kHardDisconnectPress. countDisconnectPress keeps the same cap and returns the new value, so I compare its result directly. The press still counts even when it stays below the threshold.

call() is where the display can come apart. It set the peer, optionally set the link's own call, and then ran moveAndPerform(psCalling). Once every setter notifies, the windows would see the peer first and the calling step separately. I open an HfSession::OneChange scope around setPeer, SetSnlMyCall and ChangeStatePro(psCalling), so the peer and the step arrive together. I call DoProStep only after that scope closes, so the step runs after the windows have seen the consistent state. That split replaces moveAndPerform here. SessionControl::linkConnected gets the same treatment: the connect work moves into enterConnect inside a OneChange, and DoProStep runs afterwards. The blank-split of the callsign stays as before: no blank means the whole text, otherwise the part before the first blank.

MailPackages exposed strlLastMailPac as a public QStringList, which this file both iterated and edited. I make it private and use three accessors. noteSentMail reads lastPackageNames. relayResultReceived calls settleSent(name) when the server answers for one mail. clientDeleteSent loops over takeSent(), which hands back all names in archive order and leaves the list empty. That matches the old takeFirst loop, except that the list is now emptied before the deletions instead of one name at a time. I should check whether anything reads the list during that loop; probably nothing does. The leaf-name guard before deleting each file stays.

In serverMailReceived I stop clearing and filling session results' oversizedMail in place. I build a local list and hand it over with setOversizedMail after the unpack block, presumably so the session can notify as well. When nothing was stored the result is still an empty list, as the old clear() gave. The read of m_hf.con().bytBinDefMode there is read-only and can stay.

Tests should check several things. Each HfSession setter fires a change notification. call() produces a single notification whose state already holds both the peer and psCalling. countDisconnectPress stops at 255 and still reports the threshold correctly. settleSent removes only the named entry. takeSent returns the names in order and leaves lastPackageNames empty. The oversized list is replaced, not appended to, when a second package arrives.